The pulse dialog tests name the dialog's controls by raw numbers, either as local constants like kOnEdit = 1000 and kPulses = 1092 or as bare literals like 1077 and 1061. Nothing checks these numbers against the dialog's resource. If the template is renumbered, the tests quietly point at the wrong controls, and a reader can't tell what 1078 or 1064 is meant to be. The tests should refer to controls by the same symbolic names the dialog resource defines, so they read clearly and stay in step with the template.

Today the pulse tests declare their own ids: five edit constants (on, off, index, count, limit), four button constants (pulses, time limit, on, arm), and a few uses that skip constants altogether. Channel A and B are clicked as 1077 and 1078. The mode radio group is read with GetCheckedRadioButton(1061, 1064) and compared against 1061, 1062 and 1063. The PulseDoor test that drives the modal dialog 150 from the main window repeats the same numbers as literals: 1000 through 1003, 1077 and 1092. These are two unconnected copies of the same mapping, and neither is tied to the template.

The dialog resources now have per-dialog id headers with namespaces, such as ids129, ids136, ids138 and ids145 in the neighbouring tests, and ids102 is already used in this file. Dialog 150 should have the matching Dialog150Ids.h with an ids150 namespace. I'll include it and pull it in with a using-directive, as the config dialog test does with ids129. The alternative would be to keep the local constants and define them from the header. That keeps a second set of names, kOnEdit next to IDC_ON_DURATION, for no gain. Using the resource names directly also lets the PulseDoor literals go away without adding anything new.

The mapping has to be exact. 1000 is IDC_ON_DURATION, 1001 is IDC_OFF_DURATION, 1002 is IDC_INTENSITY (the "index" field the Pulse helper fills), 1003 is IDC_PULSE_COUNT and 1004 is IDC_TIME_LIMIT. 1092 is IDC_START_PULSES, 1093 is IDC_START_TIME_LIMIT, 1090 is IDC_ON, 1091 is IDC_ARM, and 1077 and 1078 are IDC_CHANNEL_A and IDC_CHANNEL_B. For the radios, 1061 is IDC_MODE_PULSES, 1062 is IDC_MODE_TIME_LIMIT and 1063 is IDC_MODE_MANUAL. The upper bound 1064 becomes IDC_MODE_TRIGGER. I still need to confirm these values in the header, so the GetCheckedRadioButton range still covers the whole group in the same order.

The using namespace ids150 applies to the whole file, and the file also refers to ids102::IDC_PULSE_MODE. That name is qualified, so it can't clash. But if ids102 is ever pulled in unqualified somewhere, names like IDC_CHANNEL_A might become ambiguous, so I'll keep other dialog namespaces qualified here. The directive has to sit before the PulseDoor test too, since that test now uses IDC_CHANNEL_A and the others inside the OnModal lambda for template 150. It belongs near the top, where the old constants were.

No behaviour changes. Every assertion keeps its meaning: the Start payloads, the timer due times, the progress positions, the button captions ("Cancel", "Start", "Off", "On", "Disarm", "Arm") and the enabled-state loops all stay as they are. The integer loops over {IDC_START_TIME_LIMIT, IDC_ON, IDC_ARM} still work, because the header ids are plain ints, or at least convert to int. If they turn out to be an enum, the initializer list might need a look, but constexpr ints are likely.

What the tests pin down stays the same. What changes is that a renumbered control in template 150 now follows the header instead of leaving the tests hitting stale ids. The check is that the suite builds and every PulseTest and PulseDoor case passes exactly as before the switch. If any case fails, that points to a wrong entry in the mapping above, not a dialog bug.